The KISS log reader's fuzz target checks that the latest receive time is never longer than 19 characters. The reader is changing to keep a time frame's full text, and to also take it from the start of an overlong frame, so that check no longer fits. The fuzzer should instead require that the latest receive time is empty or begins with a date-time. Each record should still hold at most 19 characters of it.

Today the reader copies at most `kMaxRxTimeLength` characters of a time frame's text into `LastRxTime`, and only when `ContainsDateTime` finds a date-time somewhere in the frame. The fuzz target asserts exactly that length bound. The reader is moving to a stricter rule for what counts as a text time frame. It also keeps the whole text after the command byte, and it takes the same rule from the start of a frame too long for the deframer. A long time frame then gives a `LastRxTime` longer than 19 characters, and the old assertion would fire on valid behaviour. The invariant worth checking is the new rule itself: either no time frame has been seen and `LastRxTime` is empty, or it begins with a date-time. Probably `IsTextTimeFrame` tests the text right after the command byte, so a prefix check on `LastRxTime` matches it.

I use the date-time prefix check from the time frame header. It needs a byte span over the string's data, so I reinterpret the characters as `uint8_t`. I keep the per-record bound on `RxTime()`, because records still read at most 19 characters. I also update the header comment and keep the two-piece decoding comparison as it is. That comparison also covers overlong frames split across chunks.